When the chunk size for incoming data is small, a text message can be split in the middle of a multi-byte UTF-8 character. The Text of such a DataIn chunk then holds replacement characters and no longer matches its TextB bytes. Text chunks should always end on a whole character, so each one decodes correctly on its own. Binary chunks should keep filling the limit. This matters for anyone who handles text incrementally, chunk by chunk.

I want a test in the RealEngine suite that pins down this behaviour. It sets ChunkSize=5 through Config, expecting "5" back. It then sends a text made of 50 repeats of a 1-byte, 2-byte, 3-byte and 4-byte character, so cuts at five bytes would land inside characters at every offset. I wrap the existing OnDataIn handler so it still records into the fixture. The wrapper also captures each chunk's Text and TextB. The test checks that the whole message still arrives as one message, in both text and bytes, and that there is more than one chunk. For every chunk it checks three things: TextB is at most 5 bytes, Text contains no QChar::ReplacementCharacter, and Text re-encoded to UTF-8 equals TextB exactly.

The engine side is probably best handled by holding back a trailing partial character for the next chunk when the message is text. Decoding across chunks in the component would not help, because every consumer would have to do it. The interop test and its Host now record raw chunks. There I also confirm that binary chunks still get cut mid-character, and that small read buffers on large texts never split a character. The 5-byte limit still has room for any 4-byte character, so no chunk should have to be empty.